The page manager's transaction behaviour is too loose and too thinly specified. The header lock is taken only at commit, so another process can commit between our first change and our commit. What happens to the file before a commit, after a failed commit, on rollback, or when the store is read-only is not pinned down. The consistency check also cannot find pages that are marked in use but belong to no table. I want a transaction held under the lock from its first change, with a file that stays untouched until commit. A failed commit should be detectable on the next open, and there should be a check for orphaned or doubly-owned pages.

Today the header says callers hold the manager's Mutex(). It says changed pages stay dirty in memory until Commit(). Commit then takes the header lock, re-reads the header, writes state 1, writes the pages, raises the commit counter, writes state 2 and flushes. Rollback() forgets pages, allocations and header changes. Nothing is said about when the lock is first held, whether allocation grows the file early, what the cache keeps, or how read-only managers behave. Check() is described only as walking maps and page headers.

The core problem is the lock window. Our in-memory changes are built on a header we read earlier, so a writer that commits between our first change and our Commit() invalidates them. I will take the header lock, byte S+360, at the first change: AllocatePage, MarkDirty or ReleasePage. It is held until Commit() or Rollback(), after SyncWithFile() so we start from the current file. Commit still re-reads the header. If another writer committed anyway, ignoring the lock, it fails with 20196 "Cannot write changes. Database file was modified by external application" rather than overwriting that work.

Every change of the transaction stays in memory, including map bits, page count and last used page, and the file never grows or shrinks early. The obvious alternative is to grow the file on allocation, which the present code may do. But then a rollback has to undo file changes, and a crash leaves junk pages. Pages added by growth read as empty pages until commit. Commit writes state 1 and flushes, then writes dirty pages in ascending order, batched per File::Write. It writes empty pages for new pages nobody wrote, and cuts the file if it shrank. Last it writes the header with the new counts, commit counter + 1 and state 2, and flushes. If a write fails, the in-memory changes are forgotten and the file keeps state 1, so the next open reports NeedsRepair().

Edge cases need care. A Commit() with no changes must not touch the file at all. Rollback must also drop the clean cache, because callers change pages in place before MarkDirty and an in-place edit without MarkDirty would otherwise survive. Clean pages are evicted least recently used first, up to PageCache::kDefaultCleanCapacity. Pages still held through a PageRef stay, so one page never has two objects. A read-only manager refuses every change with kStoreReadOnly and never writes, and neither does opening, reading or a failed open. NextObjectNumber writes back at once, outside the transaction. In read-only mode it writes nothing and adds a random 1..9999. TruncateFreeTail commits any pending changes along with the cut.

Elsewhere, the Store must call SyncWithFile() at the start of each operation and serialise through its own mutex, so the Mutex() wording goes. Its callers still need a look. Check() grows to cover PFS and EAM bits, the last used page, file size and the internal chains. I am adding CheckPagesInUse, which takes the pages the tables' structures own from the caller. The manager adds the system directory, connection slots and table list itself, and it reports pages listed twice, listed but free, or used but unowned. Someone has to gather those structure pages for it.

Tests should cover these points. A second process must block or time out while a transaction is open. The file size must stay unchanged until commit, and new pages must read empty before it. An empty commit must leave the file byte-identical. A failed write must leave state 1 and NeedsRepair() on reopen. Rollback must discard in-place edits. A read-only store must reject changes and never write. CheckPagesInUse must flag a leaked page and a doubly listed one.